A filebone list can ask for a new area whose name makes its directory one the BBS or the sorter itself depends on, such as the control-table directory, the BBS home directory or the TIC directory. The area is created anyway, and files moved into it can overwrite tables or land back in the TIC area. A new area can also end up sharing a directory with an existing tick area or file-area record. Such requests should be refused with a message naming the conflict, including when the paths differ only in case or reach the same directory through a link.

Right now refusalOfNewArea checks only the spelling of the name and that the stored directory path fits the width of DIRPATH. Once those pass it returns nothing, and createArea goes on to build a directory next to the TIC directory using bbs::siblingDirectory. Nothing looks at where that directory actually lands. A name like CTL therefore turns the area's "new" directory into the one that holds the BBS tables, and the next placement copies incoming files over them. The same gap lets a new area reuse a directory that a tick area or a file-area record already points at, so two areas would share one set of files.

SortRun::open now fills placementLimits_ with the table and program directories for the general move check in placeFile. For new areas I build on a copy of that set and add two entries. The first is the home directory, with Reach::itself, because areas normally live below home and only home itself must be refused. The second is the TIC directory, with Reach::itselfAndBelow, because a new area there would either be the TIC area or sit inside it. I use a copy so these extra limits do not apply to ordinary placements. ProtectedDirectories::holding gives me the wording for the refusal.

The second check is a new helper, areaUsingDirectory. It has to turn records into real paths. It reads _DNAMES through bbs::diskTable into a map from upper-cased disk name to drive letter. Then it walks tickAreas_ and the file-area table and builds bbs::directoryPath from each record's drive letter and DIRPATH. A record whose disk is not in the map cannot name a directory, so I skip it rather than guess. A string comparison alone is not enough. I compare case-insensitively after making sure both paths end in a separator, so "X\FOO" and "x\foo\" match. On top of that I compare directoryIdentity, which catches a link or a ".." spelling that reaches the same directory. When the new directory does not exist yet its identity is empty, and only the string comparison applies. That is the right result, because a directory that does not exist cannot already be another area's.

Each table I open, the disks and the file areas, is closed on both the normal path and the exception path, which matches the existing try/catch style in createArea. The walk over tickAreas_ moves the cursor of a table the run keeps open. I still need to confirm that refusalOfNewArea is never called in the middle of another walk over tickAreas_.

While I am reading these tables I add the field checks the other readers now use. That means checkDiskFields on _DNAMES, checkFileAreaFields before createArea locates DIRFILE and before my scan, and checkGlobalSettingsFields before createFileList reads HIGHDIR. A table with a missing or wrong field should fail with a clear error instead of producing nonsense values.

Tests should cover refusals for new areas that resolve to the control directory, to the home directory, to the TIC directory and to a directory below it. They should cover a new area that matches an existing tick area's directory when the case differs or a trailing separator is missing, and one that matches through a directory symlink. They should check that a file-area record whose disk is unknown is ignored. Finally, an ordinary new area below home should still be created.